Two kinds of route link in the flowchart editor cannot be made yet. One links an upward right collector (a jump) to a normal vertical element. The other links a loop-head arrow to a normal vertical element. Each must move the jump or head out of its line, insert a left collector below the target, and rework the merge chain. Undo must put every element back exactly where it was, including its place in the merge chain. A command that finds nothing to link must still clean up whatever it created.

The shared route-link base class has `insertBelow`, `join`, `takeOutOfLine`, `takeOutOfChain` and `giveChainPlace`. `giveChainPlace(k, l)` reads l's down-left line, down-right line and below node, and puts k in that slot. It sets the neighbours' cross links, or the node's `rightline` when there is no down-left neighbour. That works only while l is still in the chain. The new commands need something else. In the rcollector case, the new branch line must take the old line's chain slot, and it does so from the remembered slot before the line leaves it. In undo, the line has to go back into a slot remembered in the constructor, after link has cleared its own down-left and down-right pointers.

So I am splitting the body out into `placeInChain(line, downLeft, downRight, node)`, which takes the slot explicitly. `giveChainPlace` then becomes a one-line call to it with l's current values, so its behaviour stays as it is. Adding a second copy would let the two drift apart.

Undo keeps putting an element back between two neighbours and onto a line. `linkBetween(x, above, below, line)` joins above to x and x to below, then reattaches x to the line. `join` already tolerates a null on either side, so a null neighbour is fine. The rcollector command also builds a line from scratch. The rcollector one builds its branch inline, but later ones will want an empty side line. So I am adding `createEmptyLine`, which creates a line, a primary head and a terminator, attaches both, sets the head as first object and joins them. This needs the joins header.

When `ready()` is false, link and unlink do nothing, but the constructor has already created a collector, an end, and maybe a branch. Those sit in `m_ownedWhenUndone`. On redo nothing links them into the chart, so they must be owned in the linked state too. `ownCreatedWhenLinked` copies them over. Its loop goes through QPointers, so I should check how `ownWhenLinked` handles a null entry. Tests should cover link followed by unlink, restoring chain neighbours and `rightline` for both the with-down-left and without-down-left cases. They should also check that a command that isn't ready leaks nothing across redo and undo.